When the echo tool runs on a real serial device instead of a pseudo-terminal, the second piece of a split message can arrive before the program has read the first. The first piece may still be in transit when the wait starts, so the wait sees nothing pending and returns at once. The second piece should only be sent after the program has actually read the first, on either kind of channel.

Right now echoMessage writes the first piece to master and then calls waitUntilRead(slave). That only polls the slave for POLLIN and returns as soon as nothing is unread, trying 10000 times one millisecond apart unless stopRequested is set. On a pty this works, because by the time the write returns the bytes are already readable on the slave. On a real device (config.device not empty) the bytes can still sit in our output queue or be on the wire. The slave then shows no unread data, and the wait wrongly counts that as "already read". I can't just poll longer, because the check only tells "nothing waiting" apart from "something waiting". It can't tell "not arrived yet" from "already consumed".

So for a real channel I first drain our side: I poll TIOCOUTQ on the master/device fd until the queue is zero, bounded to 2000 ticks, and stop early if the ioctl fails. Then I wait up to 1000 ticks for the data to show up on the slave. If the program grabs the piece right away, it never appears, and that phase just times out after about a second. That's acceptable, and I'll say so in the comment. After that the existing drain loop runs unchanged. The pty path stays as it is, because realChannel is false there. waitUntilRead needs the device fd passed in, and sys/ioctl.h has to be included. A test should check that on a real device the second piece never goes out while the first is still unread. It should also check that pty timing doesn't change.